Objects and entities of unknown classes lose the groups they kept from the file when written to any DXF filer that is not a tag filer. Only the first stored block of groups is ever read back. They should write out every kept group, as built-in records already do.

There are two ways to read kept bytes today. For built-ins, writeKeptGroups reads every appended binary block. It pushes the groups straight onto a TagFiler, or writes them through resbufs to any other filer. The unknown-class code uses keptTags, which calls readTagsBinary only once and so reads only the first block. Its appendTags then does nothing unless the filer is a TagFiler. Any groups in a later block, or any write to an ordinary filer, are lost. The blocks are written separately as well: keepGroup and keepRemainingGroups are two copies of the same appending code.

I'll move this into shared helpers declared in the header. keptGroups reads all the blocks into one Tags and stops at a bad block. keepTags appends one block. writeTags handles both kinds of filer. writeKeptGroups stays, built from the first and last. AcDbUnknownEntity cannot call writeKeptGroups directly, because addSubclassMarkers has to change the list between reading and writing. That is why reading and writing are kept separate. Empty kept bytes still write nothing.

Tests should cover three cases. An unknown object and an unknown entity keep their groups through a plain resbuf filer. Several appended blocks all come back. A 2-D point given to a tag filer stays 2-D.